Today a COM port can only be a real serial device or the Port 9 socket, so the dialer, phone book and modem strings have nothing to dial network systems with. Setting COMn to "modem" (or "modem:NAME") should give a Hayes-style modem inside the program that dials hosts over the network.

The port state in this header has one descriptor, fd, plus pipeMode and pipeConnected for the socket line. The port driver treats every non-pipe descriptor as a termios device: WithSerial runs the serial requests on it, and close restores the saved settings. A virtual modem needs its own kind of line. I am adding modemMode, an atomic flag like pipeMode, and a unique_ptr to the VirtualModem object. That object hands back one end of a socket pair, and that end goes into fd, so reading and writing work without change. The serial-only requests, open, close and WithPortDescriptor have to check the new flag. It is not enough to reuse pipeMode, because the modem takes DTR and the speed and reports carrier, which a socket line does not.

The modem pointer changes only while the exclusive deviceMutex is held, the same rule as fd. This lets WithModem reach the modem under the shared lock. Several places need updating. Close resets the modem, which hangs it up and ends its thread, and does not restore termios settings for it. Open sets savedPort to 0 for the modem. WithPortDescriptor has no settings to keep for a modem and returns at once. Tests should check that a modem port skips SerialSaveState and SerialRestoreState, and that a DTR drop hangs up the call and clears carrier. They should also check that a reopen leaves no stale modem or modemMode behind.